Several dialogs each repeat the same button boilerplate. frmLabor and frmAddLabMat each keep a private copy of the same naming helper, and frmQty builds its buttons by hand. Every button is created, named for automation and error reports, and wired separately, and every row is laid out item by item. The dialogs should build their command buttons and button rows one shared, consistent way, so that object names and layout cannot drift apart.

Today frmLabor and frmAddLabMat each define a file-local `button` helper that only creates a QPushButton and sets its object name. Each then connects `clicked` on a separate line and fills a QHBoxLayout by hand: left-side buttons, a stretch, then right-side buttons. frmQty does the same steps inline. The shared button header already holds `okayCancelRow`, so it is the natural home for the general pieces. I'll add a naming helper, a templated helper that names a button and connects `clicked` to a receiver's slot, and a row builder that takes left and right initializer lists around one stretch. An empty left list covers frmQty's right-aligned row.

I considered QDialogButtonBox, but it reorders buttons by platform and has no place for left-side buttons like cmdNonEmployee. Callers still keep pointers where they need them, for `setDefault` and for `m_save`. A test should pin down that each object name is unchanged, that clicking reaches the same slot, and that button order and stretch placement match the old rows.